The scheduled minute, 15-minute and daily aggregation runs exist only inside the cron handler and can be started only by its scheduler. That makes one important case hard to check: after the process stalls across midnight, all three jobs fall due together, and nothing shows whether the coarse rows come out right whichever job runs first. I want that run logic usable on its own, given the handlers, the notification client and a clock, so a test can start each job directly in every order. The 15-minute row should hold the minute row of its end, and the daily row should hold that 15-minute row. The handler's scheduling, error notifications and log lines should stay as they are.

Today HandlerImpl keeps a private Job enum and a textOf helper that maps each job to its notification key and log line. Its run(Job) method reads the wall clock once, converts it to seconds, and walks handlers_. For each entry with a CurHandler it calls Aggregate1Min, Aggregate15Min(now) or AggregateOneDay(now). On failure it sends an error notification and logs, with a warning if the send itself fails. setupAggregationCronJobs registers three scheduler entries, one for each expression, and each calls run. All of this is private, so a test can reach a job only by waiting for the scheduler. It cannot force the three to fire in a chosen order after a simulated stall.

I'm moving this per-job body into its own class behind a new header, with public Minute, Quarter and Day methods. It is built from the handler descriptions, a notification::Client& and a Clock&, which is exactly what the test needs to build it from a fake clock and a single meter. HandlerImpl then holds it as jobs_ in place of notifications_. Member order matters here. jobs_ is declared after handlers_, so passing handlers_ in the initializer is fine. jobs_ comes before clock_, which is why I pass *env.clock and not clock_. The test hands in a temporary brace list of descriptions, so the class probably needs to keep its own copy and not a reference. I need to check that when I write it. I also need to confirm nothing else in HandlerImpl still uses notifications_. The key constants kMinuteFailedKey and the others must be visible to the new file. The notification type must still reach the constructor's signature once this file drops its own include, probably through the new header.

For registration I could keep the enum and a switch inside the new class, or wrap each job in a std::function. A pointer to member function, void (AggregationJobs::*)(), keeps the expression table as compact as it is now. The scheduler lambda then just captures the pointer and calls it on jobs_. The test uses the same kind of pointer to loop over permutations, so both sides speak one shape. The chrono include moves out with the time computation.

The edge cases I want to keep are the ones already in run. Entries with a null CurHandler are skipped. One timestamp serves all sources of a single run. A failed notification send is only logged as a warning and does not stop the error log line. Each source's failure is reported separately and the loop goes on. Whether the coarse rows come out right in every start order depends on what the aggregator's calls do. If the new test shows otherwise, that fix belongs with these job methods or the aggregator, not in the scheduler.

The test should set up a meter with one reading folded at 23:59:50. It should advance the fake clock past midnight to mimic the stall, then run the three jobs in all six orders. After each order it checks that the min, min15 and day tables each hold exactly one row, stamped at midnight, carrying the meter's value. The existing scheduler-driven timer tests should keep passing unchanged.